A one-line text box always shows its text left-aligned. Programs that right-align numbers or centre a caption need an Alignment property: 0 left, 1 right, 2 centred, with any other value raising error 380. The Qt widget must follow it, so a locked one-line box can show centred or right-aligned text.

Today TextBox keeps text, selection, max length and locked state. The Qt sync pushes max length, read-only and text into the QLineEdit, but nothing governs horizontal placement. I am adding an m_alignment field, defaulting to 0. The setter rejects anything outside 0..2 with control error 380. If the value has not changed it returns without firing Changed(); otherwise it stores the value and calls Changed(). CaptureState must save and restore the alignment too, or a state rollback would keep a stale value.

On the widget side I am mapping the index through a small table (left, right, hcenter) and OR-ing in AlignVCenter so vertical placement is kept. The mapping is non-monotonic, since 1 is right and 2 is centre, so the widget test checks both 2 giving AlignHCenter and 1 giving AlignRight under the horizontal mask. The model test pins error 380 for -1 and 3, and checks that a rejected value leaves the previous alignment in place.